Opening the news table treats every failure that is not "in use" or "not closed cleanly" as a missing table and tries to create it over files that are still there. It should tell a missing table apart from one the system will not open and from a damaged one. A damaged table should point the user to repair, and no table should be created over existing files.

Today NewsTable::open calls isam_open and then reads eng_errno directly. eng_in_use shows the in-use box and notClosedCleanly shows "File corrupted -- run [R]epair". Any other code falls through to creation. A file the system refuses, or a damaged header, ends up in that create attempt, which fails on the files that are there. The error code alone also says nothing about a table whose record length differs from the record's, and the buffer would then not match its slots. I am moving the classification into KeyedTable::openTable, which returns a TableOpening, so ConferenceTable and NewsTable decide the same way. openTable also rejects a record-length mismatch as damaged and sets damaged(). Creation happens only on Missing. CannotOpen gets its own "Cannot open news database" box. NotClosedCleanly and Damaged both get the repair box.

The re-open after creation goes through openTable too. Tests should check that a table left changed still shows the repair box. They should also check that a refused delete leaves both files untouched, with the purge report ending in its damaged line.